When the host dies in the middle of installing an interface package (killed, crashed, power lost), the half-written temporary file stays in the data folder next to the package. Nothing ever removes it, so these leftovers pile up over time. At start-up the host should delete such leftovers, say in the log which ones it removed, and leave everything else alone: the current package, the kept previous package, and any unrelated files such as settings. The package and install tests should also be able to point the package code at a temporary folder instead of the real data folder.

Today the package code finds its folder on its own. `package_path()` calls `app_data_dir()` on every use, and `prepare_interface_package`, `manifest_check` and `install_package` all depend on it. Their settings come in a `PackageSettings` struct that copies three fields out of the host's `Settings`. `write_temporary` writes the download to `kPackageFile` plus "." plus a random number plus ".part" in that folder, using `O_EXCL`. If the process stops before that file is renamed into place or removed, it stays there. No code ever looks for it later.

The cleanup belongs at start-up, inside `prepare_interface_package`, right after the folder is created and before the first log line. At that point no install can be running in this process, because the install command is only registered later and the update query runs after it. So removing every leftover temporary cannot pull a live file out from under another install. Sweeping inside `install_package` would be the wrong place, because concurrent installs can have live temporaries at the same moment. I want the name pattern in one place, so the temporary name gets its own helper and a shared suffix constant. The sweep can then match exactly what the writer produces. The install side is also moving to keeping `.old` through a link made under a temporary name, and that name comes from the same helper, so the sweep covers it too.

The sweep must be narrow. It matches only names that start with the package file name plus a dot and end in the temporary suffix. "interface.zip" and "interface.zip.old" must survive, and so must "settings.json" and anything else in the folder. If one removal fails, that should not stop start-up. Each file that is removed gets a log line, "[ZIPDIST] Removed a stale temporary file: " followed by the file name. Only the file name goes in the line, not the full path.

To make this testable without touching the real data folder, the folder should be passed in rather than looked up. I'll add a small store value holding the directory, with accessors for the package and previous-package paths. It is passed to `prepare_interface_package`, `manifest_check`, `install_package`, `query_published_package` and `serve_interface_package`. `main` resolves `app_data_dir()` once, reuses the result for crash reports, and stops the host with a "[ZIPDIST]" message if the folder cannot be had. It then captures the store in the install command and in the setup lambda. At the same time I'll drop `PackageSettings` and pass `Settings` directly, so the package code can't drift from the real fields. The headers are renamed to match what they hold, so `main` and the tests need their includes updated.

Every existing test moves to a fixture built on a temp dir that hands out the store. Tests build a `Settings` with only the server key and package key filled in, and still set `server_url` where they need it.

The new start-up test writes a package, a previous package, two ".part" leftovers with different random parts, and an unrelated "settings.json". It runs `prepare_interface_package` and checks that the removal line for one of the leftovers appears in the log. It then lists the folder, sorted (which needs `<algorithm>`), and requires exactly "interface.zip", "interface.zip.old" and "settings.json". Finally it checks that the package bytes are unchanged.